Each face keeps its three plane points as a plain array of double vectors. Other code can change a single coordinate at any time, and the points take a full double array in every face. The face's plane points should be held as one value. It should keep every number exactly as read or set, be replaced or changed only as a whole, and still read back the same.

The face type now holds its plane points in a PlanePoints value. In this file that means two changes. Today writePoints walks face.planepts directly as a range. readFace has FaceFields write each parsed coordinate into face.planepts[i][axis]. Neither works once the points can't be changed in place. For writing, I iterate over planepts.points(). For reading, FaceFields gathers the nine numbers into its own PlanePoints::Points array. After scanFace returns, readFace gives that array to face.planepts in one step.

I could have run each token through a change() callback on the face. That would rebuild the stored value up to nine times per face. It would also tie parsing to the storage rules. A single assignment at the end is simpler. One edge case: the points are assigned even when the face comes back malformed or partly read. Unread slots stay zero, which matches the old default-zeroed array. I probably want to check that callers ignore malformed faces. The existing read-back test should still show that values such as 1e-16 and large whole numbers round-trip exactly through read and write.